Decrypted files get their mode from a fresh read of the process umask for every file. On a run of many files, that read is repeated again and again, and may not even give the same answer for every file. Every output of one run should get one umask, taken when the run begins, with each file's mode otherwise unchanged.

Today `TDecryptRun` works out each file's mode through `DecryptedFileMode(item.Attrs, item.OldPermissions)`. It does this in `FinishFile`, and again in `CommitFile` when `AskReplace` lets a replace go on. That path reaches `OutputFileMode`, which calls `CurrentUmask()` every time. Reading the umask probably means setting it and putting it back, which is process-wide, so doing it once per file is wasteful and can differ between files. I will make the run read it once, in a const `Umask` member that `CurrentUmask()` initialises when the run is built. That member is passed to `DecryptedFileMode`, and on to `OutputFileMode`, both of which now take the umask as a parameter. A single static cache would be simpler, but it would miss a umask the program sets between runs; tying the value to the run avoids that. The separate-files run gets the same member for its `OutputFileMode` call, and the header comments need updating.

The result must be unchanged. New files still get 0666, and files with known permissions still get those bits masked with 0777, both less the umask. Attribute handling stays the same: read-only takes away every write bit, otherwise the owner may write. `NewFileMode` still reads the umask itself, and its other callers probably need a look. A test should set a known umask and then check the modes of three kinds of output: a new file, a replaced file, and a read-only one.